Some CDDB servers answer "quit" by closing the connection without sending the goodbye line. The test server cannot imitate them, because it always sends the 230 reply. We want a test showing that the client then reports "Connection closed" and no socket failure.

Right now the test server's line-protocol handler answers a "quit" command with "230 testhost Closing connection. Goodbye." and then calls disconnectFromHost. The banner and hello replies can already be changed through setBannerCode and setHelloCode, but the quit reply cannot. So every quit test follows the polite path, and the case where the server just drops the socket is never exercised. I'll add a boolean switch next to the other line-protocol settings, set to true by default so existing tests keep their behaviour. When it is off, the server skips the 230 reply but still disconnects.

The new edge case turns the switch off, logs in, and calls Quit. It then waits for the client state to reach -1. It should still get the "Connection closed" status. It should also record no SocketFailure, since a peer closing after quit is expected and is not an error. If the client currently treats that close as a failure, the client code probably needs a look as well.